The report output header mixes the clinician-facing report windows (setup, preview, printer, PDF) with the headless PDF and in-memory outputs. Tools and tests that only need headless output still drag in the dialogs. The windows should live on their own, while the engine keeps opening them by default.

Today ReportEngine falls back to report::QtReportOutput whenever its constructor or setOutput receives a null output. So a caller that passes nothing gets the windowed flow: setup dialog, preview, printer or PDF. I am moving the window classes, such as ReportSetupDialog, out of the shared output header into ReportWindows.h. I am also making the fixed texts (EngineTitle, StatusLine, NoPrinterText and the rest) inline, so the print module needs none of the program's code for them. The windowed output then goes by the name PrintWindowsOutput, and both fallbacks have to name it. Otherwise the engine either fails to build or ends up with a default that opens no windows.

The constructor and setOutput must agree, because a null passed to either should behave the same way. This file probably also needs to include ReportWindows.h, which I still need to check. Other users of the old class name need a look too. A test should pin down two things. A null output makes the engine use the windowed output, through both the constructor and setOutput. An explicitly supplied output, such as a PDF file or in-memory one, is kept unchanged.